The log store keeps every entry's route and comment in full fixed 512-byte fields, and it allocates a table of 10,000 such records up front. Most workouts have short or empty routes and comments, so memory use is far larger than the data needs. The store should hold these texts compactly and keep the same 512-character limit. Inserting, removing and sorting entries must still keep each long route and comment with its own entry. Entries that have never been written must read as empty records.

Right now LogStore allocates `new LogEntry[kMaxEntries]` in its constructor and holds the result in a `std::unique_ptr<LogEntry[]>`. `insertSorted` and `removeAt` shift records by copy-assigning them. `sortByDate` builds a second table of `kMaxEntries` records, copies the reordered entries into it and swaps the pointers. With routeText and commentText becoming compact texts instead of inline buffers, copying is no longer a cheap memcpy of a plain record, and the swap trick depends on both sides being the same raw array. Because `entries` becomes a table member sized `kMaxEntries`, the constructor no longer initialises it. The shifts in `insertSorted` and `removeAt` should move each record instead of copying it, so the text storage travels with the entry. In `sortByDate` I'd rather not allocate a second full table. I'll move only the `entryCount` live entries into a reserved vector in sorted order, then move them back into slots 0..entryCount-1. The stable_sort over indices stays as it is.

Edge cases: after a move the source record is left in a moved-from state. Every slot I move from in insertSorted and sortByDate gets overwritten later, either by the next shift or the final assignment of `entry` in insertSorted, or by the write-back after the sort. In removeAt the last live slot stays as moved-from, but it sits past `entryCount`. Tests should insert, remove and sort entries with long routes and comments, and check that each route still matches its own comment. They should also check that a slot never written, such as the last one, reads back as an empty record.